When the session's output files cannot take a line, nothing in the shutdown event says so. The shutdown record should report how many lines could not be written, next to the other dropped counts, so consumers and readers can tell that a trace is incomplete.

The shutdown event's "dropped" object already reports ring_buffer, cupti and pending_launches. A write that fails on the session's files leaves no trace in the record. I am adding a write_failed counter to ShutdownEvent. The shutdown model then needs to emit it inside "dropped", and the reader's shutdown handler needs to pick it up. The reader's field is probably named lines_not_written, and a missing key defaults to 0 the way the other counts do. I am putting the count inside "dropped" and not at the top level because readers already collect loss from there, and a lost line is one more kind of loss.

The golden test has to pin down the exact output. I am adding a case on Channel::All with write_failed set to 7 and everything else zero. It should show the key after pending_launches and show zero counts printed for the other drops. I still need to check whether the model leaves write_failed out when it is zero. The existing "lost records" case expects no write_failed key, so omission when zero looks like the intent, and that case stays unchanged as long as the model does that.